Bold and italic detection from font names misses two common naming schemes in LaTeX-made PDFs. Libertine/Biolinum names put style letters after the family (LinLibertineTB, LinLibertineTI), and Karl Berry short names encode weight and shape (ptmb8r, ptmri8t). Text in these fonts comes out as plain. These should be recognised without misreading Computer Modern or math fonts.

FontStyle already sets Bold and Italic from tokens in the name and from Computer Modern conventions, such as the i-plus-digit check on the short name. Libertine and Biolinum names fall through this, because their style is a run of letters after the family and the Type 1 or OpenType marker: B for bold, I for italic, Z for semibold, and BI for both. Berry names are also missed. They are three letters for foundry and family, then weight and shape letters, then a digit and an encoding letter. I mean to add two targeted rules and not loosen the generic token matching, which would start catching stray letters in arbitrary names. The Libertine rule should apply only when the leftover letters are all from the style set. The Berry rule should apply only to names of 6 or 7 characters that end in a digit and a lowercase letter, with letters before that.

The tests should pin the exact naming cases. Plain LinLibertineT stays regular. TB and TZ are bold, TI is italic, and LinBiolinumTBI is both. ptmb8r is bold, ptmri8t is italic, phvro8r is italic through oblique, and ptmr8r is plain. cmr10, msbm10 and rsfs10 must stay plain, since they end in two digits and must not trip the Berry rule.